When a member company is registered, its bank details go nowhere. The company's own entity row in 주선사정보 gets only the name and install date. The central 거래처 row carries no virtual account or withdrawal account either. So a freshly registered company cannot save freight orders or withdraw until someone fills the accounts in by hand, and the demo company shipped for fresh installations cannot save orders at all. Registration should record the company's bank, account number and virtual account from the start. The demo company should come with a placeholder account so orders work out of the box.

RegisterMemberCompany works in two places. Inside a transaction on the company database, it inserts the default 주선사정보 row if none with 기본사용자 = 1 exists. That insert fills 사용자상호, 설치일자 and 기본사용자 and nothing else. On the central side, when the company is new, it inserts the 거래처 row with the company id, name and the database connection fields. Nothing carries the account data. MemberCompany now has an account part (bank, accountNumber, virtualAccount, virtualAccountBank), and the admin tool accepts the matching options for add-company. Registration is where those values have to land.

For the company row, I put the bank and account number into the same default-entity insert. That is the row the company screen reads as the company's own. The virtual account belongs to the central record, because the company screen reads it back through ReadRegistryVirtualAccount. So for the central side I call WriteCompanyAccount right after the 거래처 insert rather than widening that SQL. That helper is shared with set-account and with the company screen's save, so there is one place that knows where the columns live. I write the account only when companyAdded is true. If the company already existed, re-running registration must not overwrite accounts someone set since; changing them is what set-account is for. The existing `if` needs braces now that it has two statements. For DemoCompany I give obviously fake values, with a comment saying nothing is ever paid into them, so orders can be saved on a fresh installation.

Tests should pin several things. A new registration leaves the bank and account number on the default 주선사정보 row. The registry read returns the virtual account and bank. A second registration of an existing company does not touch its accounts. I should also check how WriteCompanyAccount treats empty fields when add-company is given no account options.